FileBlockInfo does its data and state file I/O straight against the machine's disk through std::fstream. That leaves no way to run a manual transfer against a substitute file system, for example to test disk failures. The transfer environment should let callers supply the file system that carries this I/O. When none is given, behaviour should stay as it is today.

Right now FileBlockInfo keeps an std::fstream data_ guarded by dataMutex_, so every read and write of the transfer's data goes to the real disk. A test cannot make a write fail partway or check what was written without touching real files. The project already has a platform file-system abstraction in platform/file_system.h. I plan to add a non-owning platform::FileSystem pointer to FileBlockInfo::Options, where null means the machine's file system. A small files() helper will resolve it to FileSystem::real(), and data_ becomes a std::unique_ptr<platform::File>. The pointer is not owned, so the caller has to keep the object alive longer than FileBlockInfo, and I'll write that into the comment. I'm keeping null as the default instead of making the field required, so existing callers don't change.

The pointer has to reach FileBlockInfo from outside. ManualTransferEnvironment gets a matching files field, and fileOptions copies it across. Every open, read, write and close in the implementation needs to go through files() and the File handle. I still need to check how the state file is opened there today. Errors from the abstraction will probably surface as Status. Having statusFromErrno keep the errno through systemError helps callers tell disk errors apart. Tests should inject a fake file system and check two things: a failed write surfaces as an error, and with no injection everything still goes to real files.